The export writer and the read-log appender each carry their own copy of the same low-level open-and-write loop, differing only in truncate versus append. Fixes to one copy can miss the other. Both should share one file-writing path without changing what callers see.

Today WriteExportFile opens the file with O_TRUNC, loops over ::write while retrying on EINTR, treats a zero or negative write as failure, and also fails when ::close reports an error, since a full disk may only show up there. AppendToFile in the read log does the same with O_APPEND, but it returns false only when open fails. A failed write just prints "Write file failed" to stderr and still returns true, and its close result is ignored. I want one helper that takes the open mode and returns a small result separating "cannot open", "write failed" and "done", so each caller keeps its own policy.

The export path maps anything but done to false. AppendToFile switches on the result and keeps its current contract. The helper needs to count a close error as a write failure, or the export loses its full-disk check. A side effect is that the log would then also warn on close errors. Tests should cover truncation of existing content, appending, an unopenable path, and the export returning false on a write or close failure.